Right now, opening the window puts it on screen before the program has added any of its own content, so the first frame presented is empty. I'd like a program to be able to fill the window first and then show it, so the first picture already has its content in it.

At the moment `WindowHost::open()` does everything in one go. It sets the main screen's bounds and scale, attaches the window and makes it key and visible. Then, unless the host is headless, it calls `openOnScreen()`, and last it adds the self-test tree when `selfTest` is set. A caller has nowhere to slip in between "window is set up" and "SDL window exists", so whatever it adds only arrives after the window has already appeared. I'll split `open()` into `prepare()` and `showOnScreen()`. `open()` keeps the same order by calling one and then the other, so existing callers see no change.

Once `showOnScreen()` is public it can be called more than once. Because of that, I guard `openOnScreen()` with `!sdl_`, and I add a `selfTestShown_` member so the self-test tree is never added twice. The self-test tree still goes in last, after the window is on screen, as the existing comment requires. The header comment for `open()` has to say the new order. A test should check two things: a headless host that calls `prepare()` then `showOnScreen()` twice ends up with exactly one self-test subview, and `open()` still behaves exactly as it did before.